This capture-link test claims that, after a drag is cut by the failure box and Connect is clicked, the device holds the band frequency the UI shows. That claim is not what the test is meant to protect. It should check only that Connect connects, sends no output's record, and leaves the fader where the drag left it.

After the failure box cuts the drag, the test already checks that the band's frequency and gain in the UI are still `freq` and `gain`. After Connect it checks four things: `WaitOnline()` succeeds, `Writes()` is zero, the fader's raw position is `pos`, and `DeviceLevel()` is `level`. It then also checks that the device's live state for output 0, band `kBand`, has frequency `freq`. Since nothing is sent, that last check passes only if the device's stored frequency already matched the UI. So it tests the device's starting state, not the drag or the connect. The mouse routing for cancelled presses is also changing: moves and releases are no longer rerouted while a popup is open. That could probably shift what the device-side band value looks like here, so a check tied to it is fragile.

I'll drop the device-side frequency check and reword the comment. It should say that Connect sends no output's record and the fader reads back where the drag left it. The checks that matter stay: Connect connects, zero writes, the fader position, and the device level. The band's UI frequency and gain are still checked before Connect.